The monitor engine misbehaves while it waits on the target and when it is torn down. Waiting for a confirmation or acknowledgement probably burns a full core, and destroying the engine during a long erase or download can block for many seconds. The report receiver pointer is also shared between threads without care. Confirmation checking is tied to reporting, so it cannot be tested on its own. An unreadable monitor map cannot be told apart from a genuine run address of 0. Waits should block quietly, shutdown should be prompt, and each failure should be reported once, with the right text.

Today `CheckConfirmation` is a private member that checks a received frame against the sent command word and also reports the failure itself. It takes a separate status code for no answer, bad format, wrong command word and a bad result, plus a format text, and returns false. That mixes decision and side effect, so I can't test the checks without a sink. The `ExecuteCommand` comment still mentions a `message` parameter that no longer exists. `ReadRunAddress` returns a bare `uint32_t`, so a missing map and a map without the entry point tag look the same as address 0. `StartMonitor` carries an unclear "or no status 0 must follow" exception. `m_sink` is a plain pointer that `Start`/`StartDownload` set while worker threads read it and the destructor releases it.

I'll make `CheckConfirmation` a static pure function. It returns a `Check` value in the order the checks run (Passed, NoAnswer, Format, CommandWord, Result) and writes the failure text into a caller buffer with a size, hence `<cstddef>`. Callers then choose the status code and report once. `ExecuteCommand` reports nothing. `StartMonitor` reports its own failure. I considered keeping the code parameters on the function, but that leaves the reporting coupling in place. `ReadRunAddress` gains a `tagFound` out parameter and returns `kNoRunAddress` when the map can't be read, so 0 with no tag is distinguishable.

For the waiting problem I'll add a private `WaitFrameUntil` that repeats `WaitFrame` with a small unit until a frame arrives or `limitMs` passes since a start tick. It relies on `WaitFrame` blocking on the ring through the clock instead of polling. `Pause` gives a fixed delay that the released flag cuts short. `ChannelGone` captures "failed or closed and nothing unread" so waits stop at once on a dead port. `m_trace` is stored for byte tracing. `m_sink` becomes `std::atomic` so the destructor can load it and release the engine while workers still read it. Edge cases: tick wraparound needs unsigned subtraction, and a channel that fails with bytes still unread must drain first.

Tests should cover each `Check` outcome and its text, and `ReadRunAddress` for a missing map, a map without the tag and a real address. A CPU-share measure should show that a long wait with no data uses little of a core. Destroying the engine mid-erase should return quickly. Callers in the .cpp files need updating to the new signatures.